A later start of the program can tell that another copy holds the single-instance lock, but it cannot tell what kind of run that copy is. We want the running program to leave a short word or two, such as its kind and process id, that later starts can read. A note left by a run that was killed must not mislead the next first holder.

Today the named mutex only tells a newcomer whether the lock file already existed, and it gives the path. The file is open and flock-held for the holder's whole life, so the simplest way to carry a note is to store it in the file itself. I use pwrite at offset 0 followed by ftruncate to the note's length, so a shorter note replaces a longer one cleanly. Reading uses pread into a fixed buffer. Notes are capped at a small limit, and leave_note returns false and leaves the file as it was when the text is too long. A later holder can overwrite the note, which is what the interface comment promises.

The edge case is a holder that is killed: its note stays in the file. So when open finds it is the first holder and the file is not empty, it truncates the file. The test pins down five things: the note starts empty, later opens read it, a later holder replaces it, an oversized note is refused and leaves the old one, and a new first holder sees nothing. RunApplication also needs the held mutex passed in so that it can leave its note.